When the input file cannot be opened or the output file cannot be created, Tarquel raises an error whose only content is a fixed message such as "Input file not found". Callers cannot tell a missing file from a permission problem or other system failure. The error should also carry the system's own reason, matching what a failed write already reports.

Today OpenInput throws EFileError "Tarquel: Input file not found" when In.Reset(1) fails, and OpenOutput throws "Tarquel: Could not open output file" when Out.Rewrite(1, EmptyNow) fails. Neither passes along why the open failed. A failed write now throws EFileError with errno as a second argument, both in TChunkWriter::WritePiece and in the descriptor path's Emit. So the open failures should do the same, capturing errno right after the failed Reset or Rewrite and before anything else can overwrite it. That means including <cerrno> here.

Some failures have no system call behind them: a NUL in the name, and the same-file check. Those throw before any call is made, so errno means nothing there, and they keep their message-only form. I am not sure Reset and Rewrite leave errno set on every failure path. That still needs a look, since a stale code would be misleading. A test should make Reset fail on a missing file and expect ENOENT, and make Rewrite fail on a directory it cannot write to and expect EACCES, each with the same message text as before.